The CLI test suites duplicate each other and reach into rules that belong elsewhere. Several suites carry their own copy of a helper that writes bytes to a temporary file, and their own copy of a helper that runs the built executable. The companion tests also re-derive the Navamsa rule with their own arithmetic, and they re-check text-export encodings and the null UTC offset, all of which other suites already own. I want each fact tested in one place, with shared test helpers, so that a change to a chart rule or an encoding breaks only the test that owns it.

Today the companion test for "vargas" checks only a few things by hand. Every sign must lie between 1 and 12. The keys must match "bodies" with the midheaven dropped. D1 must equal the body's sign. D9 is recomputed with std::floor(longitude * 9 / 30) % 12 + 1. So the test checks D9 against a formula of its own and does not really check D2, D3, D7, D10 or D12 at all. It is also a second statement of the Navamsa rule, and if the charts code ever refines it, the two copies can drift apart. It is better to compare every division against what the charts themselves give: for each entry in kDivisions, the JSON under "D" plus the division's parts should equal SignsInChart(division.chart, chart)[body]. The ChartState comes from ReadingOf on a DelhiForm with hourIndex set to the loop hour. The rules themselves stay in the charts' own tests.

That means including charts/DivisionalCharts.h and building body keys from kBodyNamesEnglish, lowercased, skipping kMidheaven. Each chart object should then have kBodyCount - 1 entries. The loop still walks the day in three-hour steps, so every sign still turns up. The old first check of exitCode goes away, since a failed run leaves an empty vargas and the keys assertion then catches it. std::floor is no longer used, so <cmath> goes.

Other checks in this file restate facts that live elsewhere. The text-format test matches run.out against ComposeTextExport(reading, TextEncoding::Utf8) and also checks the Latin-1 form's "?" replacement, which belongs to the export's own tests, so I keep the equality and the 41-line count and leave a short comment. The JSON test asserts utcOffsetSeconds is null. The OptionsReachTheBirthData test is probably the one that owns that, so I keep only the size of 21 and note where the rest lives. In the batch test, the check that universalTime equals 17.5 - 5.75 belongs to the time-scale tests, and utcOffsetSeconds 20700 stays.

For file writing, OpenSaved::Write and Batch::Write each open a QFile by hand. I move that into the shared CLI test support header as testing::WriteFile(dir, name, bytes). It reports the path when the open fails, which neither copy did. That lets QFile drop out of this file's includes.

Process running has the same problem. The batch tests define a ProcessResult with QByteArray streams and a RunProcess that takes child set-up and an environment. The executable tests define a ProcessRun with std::string streams and a RunProcess that takes the args with the program name. I merge them into one testing::RunProcess. It takes args without the program name, optional input, an inChild hook, an optional output file and an environment, and returns a ProcessRun. Its exit code is -2 when a signal ended the process and -1 when it timed out after 60 seconds. Callers must pass args.mid(1) now. The batch callers that used QByteArray fields still need a look as they switch to std::string. Including gtest and QProcess in the header is acceptable because only tests use it. I also pull the batch CSV text building into BatchText, so other batch tests can reuse it.

The tests should still fail when the companion prints a sign that differs from the charts for any body in any of the seven divisions. They should also fail when the key set or body count changes. The refused-option cases in the executable tests go to the companion tests, apart from the folder-name case, and the comment says so.